The app model still owns the route being edited directly: its stops, shape, loop mode, pace and custom km/h, the resumed-session handling for them, and the lookup of the resumed road path. Every other area, including the phone setup, the place library and the road path, already lives in its own part that the model only forwards. That leaves the model heavy and the route logic hard to test alone. The route editing should become its own part in the same way, with the same published properties and the same behaviour for loading a saved route and resuming a session.

Today the model keeps the route state itself. The published list in the header carries routeStops, routeShape, routeLoopMode, pace (with its own setter) and customKmh as the model's own values. The Host class that the session and library call back into writes straight into them. When a session resumes, reportRouteStopsResumed sets m_routeStops, reportPaceResumed sets m_pace and reportCustomKmhResumed sets m_customKmh. askResumedRoadLookup calls the model's lookUpResumedRoadPath. loadRoute computes the shape with shapeForStopCount and sets the shape and the stops. The other domains (phone setup, library, road path) already follow a common pattern: a part object built with the Host, a list of values, and forwarding macros. The route is the odd one out.

I plan to move this into a route editor part, m_route, built from *m_host and m_roadPath. It needs the road path lookup because looking up the resumed road path, and probably the ordinary route lookups, go through it. The Host gains RouteEditorHost as another base. Its resumed-value callbacks pass on to m_route through showResumedStops, showResumedPace, showResumedCustomKmh and lookUpResumedRoadPath. Clearing the road path and cancelling the resumed lookup stay with m_roadPath as they are. loadRoute keeps the selection, section and map focus work in the model and hands the stops to m_route.load, so the shape-for-stop-count rule moves with it and the route_stops include leaves the model.

The editor needs a few things only the model has, and I expose these as RouteEditorHost callbacks. namesFor returns a QCoro task of optional PlaceNames and passes on to the model's own namesFor. This is probably for naming stops added from the map. reportSection sets m_section, and askRouteProgressCleared calls clearRouteProgress on the session motion. These stay as narrow callbacks rather than handing the editor the whole model. That matches how SessionHost and LibraryHost are kept small, and it keeps the editor testable with a fake host.

Publishing follows the existing macros. The five entries leave the model's own value list, and a QUILLO_ROUTE_VALUES list beside the editor should carry them with the same names, types and defaults. Those are walk pace, 18.0 km/h, shape two and loop once. QUILLO_ROUTE_GETTER and QUILLO_ROUTE_SETTER forward the getters and setters. In forwardPublishedValues I add QUILLO_FORWARD_ROUTE_CHANGE, with its matching undef, so the editor's signals re-emit as the model's own and then changed(). QML then sees no difference. Pace had its own setter on the model, and that logic has to move into the editor's setter so it isn't lost.

Construction order matters. m_route goes after m_phoneSetup and before m_library in the initializer list. It uses m_host and m_roadPath, so both must be declared before m_route in the header, and the member declaration order has to match. The library's reportRouteLoaded still calls loadRoute, which now reaches m_route, so m_route needs to be built by the time the library can call back. The header comment describing who owns what also needs a line for the route editor.

Tests should pin down a few things. Loading a saved route sets the stops and the shape that matches their count, selects the first stop (or nothing when empty), and switches to the route section. Resumed stops, pace and custom speed appear in the model's published properties with their change signals fired. The resumed road lookup still starts and can be cancelled. The defaults of the five route properties are unchanged. Setting pace through the model still behaves as before.